Profile and password changes write to the user database synchronously on the server's event loop, so one slow write stalls every connection. Storage work should run off the loop, with answers arriving later as loop events. Tests must be able to reproduce that delay deterministically.

The server now takes an optional Storage pointer and routes account writes through await_storage. That helper marks the client as awaiting and holds back that client's later lines until the answer resumes pump_input. The test harness currently builds VelquarServer from a transport, a virtual scheduler and a fake clock, so it would fall back to the server's own inline storage. That only posts answers for the next loop turn, and tests could not choose a longer latency or count jobs. I'm adding a DelayedStorage double bound to the VirtualScheduler. It runs each job at once, counts it, and delivers done with post when the latency is zero or less, and with start(latency) otherwise. That keeps answers in virtual time, in submission order.

ServerHarness gains a storage_latency argument that defaults to 0, so existing tests are unchanged. It passes &storage_ into the server. storage_ is declared after scheduler_, so it is initialised after the scheduler it binds to. Tests should check three things. With a nonzero latency, UPDATE_PROFILE produces no reply until the clock advances. A pipelined request waits behind the pending one. A disconnect before the answer still leaves the write stored but sends no reply.